When a vendor item is picked on an inventory receipt line, the unit cost that fills in can be stale. If another window changed that item's price after the receipt window opened, the line still gets the old price. It should get the price as stored at the moment of choosing, so receipts carry current costs.

Today vendorItemChanged takes the price from vendorItemValue(id, "VCost"). That helper looks the value up in whatever this form listed or cached when it opened, so a VCost updated elsewhere afterwards never reaches the line. The old price then overwrites whatever the user had typed. I will read VCost directly from VendItem through lines.database() with a prepared query keyed on VItemID, and convert it with db::moneyValue. I won't change vendorItemValue to always requery, because the other fields it serves, such as number and description, are probably fine from the listing. I still call vendorItemValue(id, VItemID) so the item is listed and the line shows its number and description. A null id, a missing row, or a null VCost all leave price null, which clears UnitCost as before.

The test should type a manual price, then update VItemID 6's VCost in the database after the editor is open. Choosing item 6 should then give 1.006, not the old 1.005.